The credit check on a giving line in a transfer counts only payment orders dated on or before the transfer date. Orders that have no date yet are already committed against the line but are ignored, so a transfer can pass the check when the line is really short. Those undated orders should count as mandated too.

Today the mandated figure in TTransferCredit covers only what is paid on the line by orders dated up to the given date. When an order in ENT_MDT still has a null DATE_MDT, the comparison against the date probably drops it, so its amount never reaches mandated. The line then looks to have more room than it has. I want undated orders to count as well. Rather than widening the date condition in a query inside TTransferStore, I'll have the store hold a TOrderStore next to m_sheets and get the paid-on-line amount from there. That keeps a single definition of what an order has paid. I still need to check that TOrderStore gives a total that includes undated orders.

For the test, I'll let the Paid helper take an invalid QDate and insert a null date. In CreditShortWhenPaidPlusAmountExceedsTheCredit I'll split the 250000 payment into 240000 dated and 10000 undated. The transfer should still come out short, and available should stay at 300000.